Keyboard users can barely see where the focus is in the statistics window. The chart shows only a thin dotted line, and the buttons rely on the style's default. Every focused control should get a clearly visible ring in the light, dark and high-contrast looks. Whenever the window is shown again, the focus should be back on the chart, so that an immediate Space or Enter never clears the counts. Screen readers should hear the counts and whole percentages that add up to 100, with no caption read twice. The "not saved" note should name the file and fit on one line.

Today the chart frame "Bild" draws its own focus indicator: a dotted line one pixel inside the frame. The tests go along with it. `diagramm_leer` skips those pixels while the chart has the focus, and the accessibility test counts black dots near the top-left of the contents rect. A one-pixel dotted line does not meet a 3 : 1, two-pixel focus indicator, and the buttons get whatever the style paints. I want one ring, drawn outside the focused control, that moves from control to control. A QFocusFrame does that and sits above the controls. The shared helper `fokusring_deutlich` walks outward from the middle of each side. It looks for a band at least 2 pixels wide that contrasts by 3 : 1 with the unfocused grab and with the pixels on either side. So `fokusring` here runs it over "Bild", `cmd_Loeschen` and `cmd_OK` in the light, dark and high-contrast palettes. Before each grab it first moves the focus somewhere else, so the ring is not already in the unfocused picture.

The ring is a direct child of the window, so two existing tests will trip over it. The layout check must skip `QFocusFrame`, just as it skips `Ansage`. The paint counter must not count the ring, and it must not count a window paint whose region lies wholly inside the ring's geometry. After a full repaint the toolkit paints the ring's strip once more, and that is no real repaint of the content. I do this with a small subclass of `Malzaehler` that returns early for such events. I also leave the frame itself without the filter. Since the chart no longer draws a focus line, `diagramm_leer` compares every pixel with the background again. Because the chart update may now land a paint later, the check after a game becomes `QTRY_VERIFY`.

Focus on reopening matters because `cmd_Loeschen` clears the counts. If the window keeps the focus on that button, a player who opens Statistik and presses Space loses everything. The data-driven `fokus_auf_dem_bild` leaves the window five ways: OK, the close box, Löschen then OK, still shown with the focus on Löschen, and minimized. Each time it opens Statistik again, expects the chart to hold the focus, presses Space and Return, and checks that the win count is still 1. The Löschen path first clears the counts and plays one more game, so the count is 1 again.

For screen readers, the description reads each count together with its percentage, separated by semicolons. The whole percentages are probably spread by largest remainder so they add up to 100. The 12/1500/7 case pins "1 Prozent … 99 Prozent … 0 Prozent". Checking a buddy link does not prove that a caption is not read on its own. So I walk the window's accessible children, check that `indexOfChild` agrees with each index, and compare the visible names: chart, the three counts, Löschen, OK. This pins down that no caption is exposed as its own node.

The note changes from "Partien werden nicht gespeichert: …" to text that names the file, states the reason, and ends ": Partien gezählt, noch nicht gespeichert." "Noch nicht" stays true while the save is retried. `meldungen::hinweis` now takes the file name, so the test includes `Meldungen.h`. `hinweistexte` covers every `Hindernis` value except `keins`. The layout check is moved into `hinweis_passt`, which wants the text to fit on one line by advance and font height, and the label to keep 4 pixels from the window edges and from every push button. It warns about what failed. The existing save test uses the same helper.

One edge case: the general label-size loop now sees the note label empty. `fontMetrics().size` of an empty string may still report a line height, so an empty text needs no size there. Its real texts are checked in `hinweistexte`.